The mixer decides whether to loop a MIDI song itself from a crude bound: the song's ticks at its fastest Set Tempo. That is wrong both ways. A one-microsecond tempo at the very end marks a normal song as too short, and the bound does not follow how the synthesizer's player applies tempos. The mixer's choice should rest on what the synthesizer actually plays: how long the song lasts once through, and whether it outlasts a mixer pass. Files the synthesizer cannot read in time within one pass, including very large ones, should be refused with a reason.

Today TrackReader walks the tracks and keeps two things: whether any kept event lies after the start, and m_fastestTempo, the smallest Set Tempo value, defaulting to 500,000. CheckMidiFile passes that on with the header's division, and the mixer's LastsAPass multiplies the synthesizer's tick count by that tempo to get a least duration. That is only a bound, and a poor one. A tempo of one microsecond placed after eight beats of notes changes nothing anyone hears, yet it makes the song look like it lasts almost no time. The bound also says nothing about how the player really applies tempos: a new tempo takes effect from the block after the one it is reached in, and when several tracks set a tempo in the same block the later track wins. So I want to replay the song as the player does, not estimate it.

To do that the reader has to record what it keeps instead of folding it into a minimum. I'll give TrackReader a reference to a SongEvents record and have it push one SongEvent per kept event, with its tick, kind and, for Set Tempo, the tempo. The places that now set m_lastKeptTick become calls to a Keep helper that also sets that tick. Events the synthesizer reads and throws away, such as empty system exclusives and metas other than Text, Lyric, End of Track and Set Tempo, go through Drop. Drop counts them, because reading them still costs the synthesizer time. Each kept event carries how many reads led up to it. At the end of a track the leftover count goes into readAfterTheLast, and trackEnds records where the track's events stop. One subtlety: a note on with velocity 0 is a note off, so only a non-zero velocity counts as kNoteOn, and everything else on a channel is a kChannelMessage. Since the reader only needs the last data byte for that test, the existing loop over data bytes leaves it in byte.

The replay itself belongs in a separate WeighSong in SynthesizerWorkload.h. It takes the events and the mixer's passes and returns a failure, lastsAPass and playedMs. CheckMidiFile now takes a MixerPasses, defaulted so older callers compile, and an optional SongEvents pointer so tests can see what was kept. It resets the record, sets its division, reads, and then weighs. It reports hasTime only once both steps pass, and it drops fastestTempo and division from the result. With std::min gone, the <algorithm> include goes too, along with kDefaultTempo, which only seeded the minimum.

The synthesizer reads the whole file again every time it starts the song, inside one pass, so size on its own can stall a pass. I'll refuse anything over kMaxBytes, 1 MiB. The check goes in WhyTheHeaderCannotPlay right after the MThd test, so a non-MIDI file still gets the plainer reason, and the message explains why the limit exists. The record the reader allocates is in proportion to the file, so the header comment has to stop promising that nothing but the text is allocated.

Elsewhere, the mixer's loader builds MixerPasses from the output frequency and pass frames and hands them to both CheckMidiFile and ReadWithSynthesizer. It then loops only when the check says lastsAPass and the synthesizer's own reading does not report endsWithinAPass. LastsAPass in the mixer can then go away. The comments describing that rule need rewriting to match.

Tests should pin the played length to the block. A tempo of one microsecond at the end of eight default-tempo beats still gives about 4000 ms. A tempo set in another track governs a note, and two tempos in one block let the later track's win. A 480-tick beat at one microsecond ends in the second block of 1.45 ms and does not last a pass. The existing agreement test now passes MixerPasses to ReadWithSynthesizer.